Test and benchmark code makes its own scratch folders in the temp directory, each in a different way, and removes them by hand. The ToneFile helper in the host benchmark is one of them. Every user of a scratch folder should share one temp-folder helper that creates it and always cleans it up.

Today ToneFile asks JUCE's temp directory for a nonexistent child named "vextal-host-bench" with a ".wav" extension. It writes the tone there and deletes that file in its destructor. Other fixtures do the same job with mkdtemp or getNonexistentChildFile and their own remove_all or deleteRecursively calls. The RIFF test helpers already have a TempFolder class, and it is being moved into tests/support so every test and benchmark can use it. I want ToneFile on that shared vxtest::TempFolder as well, so the benchmark stops managing its own cleanup.

The catch is member order. The initializer of m_file will use the folder, so the TempFolder member has to be declared before m_file. Then m_file can be built in its initializer from the folder path joined with "tone.wav". With the folder owning cleanup, the hand-written destructor goes away. If the folder cannot be created, the writer should fail to open, and m_ok stays false. The existing Ok() check should probably catch that, but it still needs a look. The other fixtures need the same switch.